When an earlier start kept the first frame, a start should put that frame on the screen at once. Today it does not. The application's full set-up, with its font registration (the larger part of a start), runs before the kept frame is shown. The picture loader's background work also starts right away and competes with building the window, even though nothing it makes is needed yet. The wanted outcome: the kept frame shows immediately, the fonts are set up while it is visible, and the loading of other pictures waits until the real first frame is on the screen.

At present, startWindow calls setUpApplication first. That sets the names and accessibility, the Fusion style and the font substitutes. Only after that does it read the frame cache, call PictureSource::start and show the StartCover. The PictureSource constructor collects the first-frame pictures that were not kept and immediately launches the std::async task. That is why m_task had to be the last member. So the cover waits on fonts, and the loader runs through the whole build even when every first-frame picture was kept and nothing needs drawing.

I will split creation from loading. make() only builds the source. It keeps the ratio and the missing list as members, because the task now starts later and needs them. A separate load() starts the task once, through a std::once_flag. firstFrameKept() lets startWindow decide. If something is missing, it loads at once, because the build needs those drawings. Otherwise it loads from the firstFrameShown handler. In startWindow, a smaller nameApplication runs first, so the window is named before the cover shows. setUpApplication and make move to after the cover. The task's rule that it makes no font calls still holds, because the fonts are ready before any load can begin. I am keeping lazy starting in the source itself rather than leaving it all to startWindow. A window made alone through instance() still has to load, so instance() makes and loads. firstFrameReady and image() also call load(), so anything that needs the task starts it.

There are a few edge cases. image() for a kept first-frame picture should hand back the kept drawing without waking the loader, but only when its size matches the pixels asked for. Otherwise it falls through and starts the load. finish() has to stop a late load() from launching a task after leaving. Calling call_once with an empty body burns the flag, and it serialises with any concurrent load(). m_missing is written only in the constructor, so the task and firstFrameKept can read it without the lock. loaded() has no role left and goes. Its callers still need a check.

Tests should pin down several things. With everything kept, no task runs until firstFrameShown or until a non-first-frame picture is asked for. With something missing, loading starts in startWindow right after make. instance() alone loads. A load() after finish does nothing. A kept picture of the wrong size still gets drawn.